When a season is already under way and I ask for the rest of the schedule, the fixtures left get spread over more matchdays than they need. The leftover fixtures should fill the fewest matchdays. Separately, planned fixtures should be able to take their home team's stadium automatically.

Today PlanSchedule uses the circle method (GroupRounds) for tournaments without conferences, or with at most one group. It fits neatly on an empty tournament. Once matches exist, the circle's rounds can be left half full around them. Four teams that have played the first leg, plus one round of the second leg in their own order, have four fixtures left that fit on two matchdays, but the circle spreads them over three. The greedy planner (GreedyRounds) already handles conferences. So when the tournament has matches, I also run the greedy plan and keep it if it fills fewer non-empty matchdays. Otherwise the circle plan stays. GroupRounds changes the venue counts in pairs, so greedy must start from a copy taken beforehand.

I also add a HomeStadiums switch to TScheduleDates. When it is set, AddSchedule gives each fixture its home team's stadium. The header comment needs a sentence on the greedy fallback. A test should pin that example: LowerBound and Matchdays both equal 2, and the added schedule is still sound.